The port grid page keeps its channel grid in a single process-wide static. Because of that, the grid survives across wizard runs and across test rigs, so a fresh run can inherit a stale grid. The grid should belong to the wizard state instead. Each new run should then start without one, while Back/Next within a single run still keeps the user's edits to the same grid.

Today TSPVC::PortGrid() returns a function-local static Grid, which holds the model and the voip flag. Execute, BuildGrid, ShowMapNote and Apply all reach into it. Execute only rebuilds the grid when RebuildPortGrid is set or the model is null. A second wizard run, or a second test fixture in the same process, therefore starts with whatever grid the previous one left behind. I'll move the grid into TSetup as a shared pointer and make PortGrid take the TSetup it belongs to, creating an empty one on first use. The nested struct becomes a standalone TPortGrid, so TSetup can hold it without depending on the page class. Clearing the static between runs would be the other option, but it still leaves hidden global state, and the menu items are already being moved onto the setup in the same way. While I'm here, the page also moves to the Build(inner) hook, and it reads the provider through Devices() rather than the XMLProvider global.

Every caller has to pass a state. The page passes *Services().setup, and the tests pass rig.Setup(). The tests should still check that after Back and Next the page returns the very same model object with the edited row intact. They should also check that a one-row grid still hides the wide note.